The "not a module" case in the reading-commands exit-code test builds its own input. It writes a hundred-row tab-separated table into the temporary directory so that `play --info` has a text file long enough to be read as a module's header. That is setup code kept only for one case. I want the case to use a text file that already exists in the corpus, while still checking exit code 2 and the exact message.

Right now ExitCodesAndMessagesFollowTheOutcome opens a std::ofstream on dir.File("table.tsv"), writes 100 rows of name/value columns, and closes it. The only point is to have a text file large enough to pass the header-size check before `play --info` rejects it with "korvane: not a module: <path>\n". The rar corpus directory already has a MANIFEST.tsv, which the corpus tests read for their file and entry rows. That file is plain tab-separated text and is probably well past the length a module header needs, so it does the same job with no setup. I'll point the case at rar + "MANIFEST.tsv" and expect the full message with the trailing newline. I'll keep a short comment saying why a text file is used. Building the path from the existing `rar` string keeps it in line with the neighbouring dos250__SOLID.RAR case.

One risk is that the manifest might shrink below header size later. I should check its current length, and the comment tells future editors why the file matters. The test pins exit code 2 and the exact "not a module" text, so a too-short file would show up as a different message. The table.tsv lines go away completely, because nothing else in the test uses that file.